When results go to a file or a pipe, a big listing of a million lines is written slowly. The output goes out in many small writes, and each field of each record is turned into a fresh temporary string. We want redirected output to be noticeably faster. Output on a terminal should still appear line by line, as it does now.

Today Output::record builds each line in m_line, which is already kept between records so its storage is reused. For each field it calls field.text.toUtf8(), which makes a new QByteArray that is appended and then freed. That is one allocation per field, across a million lines. The finished line goes to stdout through std::fwrite. Stdout's default buffer is small, so a redirected listing turns into a great many small writes. I want two fixes. When m_resultsOnTerminal is false, I call setvbuf in the constructor to give stdout full buffering with a one-megabyte buffer. On a terminal I leave stdout alone, so lines still show as they come. I do this in the constructor because setvbuf must run before anything is written to the stream, so I should check that nothing writes before an Output exists.

For the encoding, I keep a stateless UTF-8 QStringEncoder as a member (it needs its header and the member in the class). I grow m_line by requiredSpace, encode straight into it with appendToBuffer, and truncate back to the bytes actually written. The stateless flag keeps a lone surrogate at the end of one field from carrying over into the next. A test should check that the bytes match the toUtf8 result for non-ASCII and surrogate-pair fields, and that empty fields and tab separators stay correct.